When a login or dynamic-IP lookup fails, the viewer shows the same text whatever went wrong. The user cannot tell a wrong password from a recorder with too many clients, or from a lookup service that never answered. Host names are resolved on the UI thread before connecting, so a slow resolver freezes the window. A name that does not resolve silently becomes 0.0.0.0. The viewer should tell the user why the login failed, including the refusal reason and the name that could not be found, and name lookups should no longer block the window.

Right now the client header describes the address given to SetDirectLogin as dotted IPv4 text and expects the caller to resolve names. The main window does that with a helper that calls platform::ResolveIpv4 on the UI thread and falls back to "0.0.0.0" when the name does not resolve. The client never connects to that address, so the user learns nothing. LoginFailure already records why the last attempt failed. The comment on the enum says the viewer shows one text for all failures, and Post sends messages with zero parameters, so the rejection message says nothing about the cause.

There are two causes. Resolution happens in the wrong place, and the failure detail never reaches the window. I want the client's own thread to resolve the host, so a slow resolver only holds up that thread. I'll use a resolve that watches stopEvent_ so a disconnect can cut it short. An unknown name should become its own failure, with kNameNotFound for the recorder and kServiceNameNotFound for the lookup service. Both go at the end of the enum, because the values will travel as integers in the rejection message's wParam, and that fact belongs in the enum's comment. A temporary resolver failure is different from "no such name". It should be treated like an unreachable recorder and retried on a later pass. A name that doesn't exist ends the attempt, which is what the nameNotFound_ flag is for. On a definite miss I'll set lastConnectError_ to EADDRNOTAVAIL, and to EAGAIN on a try-again.

Post grows wParam and lParam parameters with defaults of zero, so existing calls stay valid. A PostRejection helper sends MSG_LOGIN_REJECTED with the failure and refusalReason_. It skips the message when stopEvent_ is set, because a user's disconnect is not a rejection. The refusal reason (1 too many clients, 2 password, 3 bad network) needs its own atomic and a getter. It should be cleared whenever the failure is not a refusal, which ResolveForConnect already does on a definite name miss.

The text itself should live next to LoginFailureText, in a LoginFailureMessage function that takes the failure, the reason and the name. Then both the window and the tests can use it. A refusal with reason 0 gets a generic line, and an unknown code should show its number rather than being dropped. I'll keep the last looked-up recorder address in resolvedAddress_. It is cleared at the start of a session and after a silent link, so a reconnect loop looks the name up again in case DNS changed.

Other code has to follow. The main window stops resolving and passes the typed address, cut to the dialog's maximum length, straight to Connect. Its rejection handler probably has to read wParam and lParam and build the text through LoginFailureMessage. I still need to check where the dynamic-IP path resolves the service host, and make sure every early return in the login loop goes through PostRejection rather than a bare Post.

Tests should pin down what each rejection carries. The login-replies cases should assert the failure and the reason. An incorrect password gives kRefused with reason 2, and too many clients gives kRefused with reason 1. Unparsable replies and a hang-up should carry their own failure codes. An accepted case with an in-progress reply in the same receive is worth adding. Beyond that I'd test that an unknown host name ends the attempt with kNameNotFound and no connect, and that a disconnect during the attempt posts no rejection.